After the host approves a sale, the lane only gets its "Approved" answer once the batch writer thread's next scan commits the row. That adds latency to every approval. The worker that received the approval should be able to get it recorded right away, with the lane still answered only after the commit.

Today HostWorker::Post hands the outcome to the registry through PostHostOutcome and returns. Recording an approved sale, which means writing its batch row and only then answering the lane, is left to the batch writer's scan, and that scan waits for a registry generation change. So each approval pays a wake-up and scan on another thread. The writer is gaining a lease that any thread can take to use the database, and a context hook, record_approved, that records whatever approvals are waiting under that lease. I call the hook right after a successful post whenever the state is Approved and the hook is set. If the hook is empty, the writer thread keeps recording approvals as it does now.

Reversals are the exception. Their approval belongs to the reversal worker and has no batch row, so I skip DebitReversal and CreditReversal. The path where the entry is gone or withdrawn is unchanged, since it still reverses at once. If the lease is held elsewhere, the hook should probably leave the approval for the lease holder to drain rather than block. The test should hold the writer's lease and check that the lane gets no reply, no row is written and no "Approved Request" line is logged until the lease is released. It should run both with and without workers recording approvals.